When the progress file turns out to be made by a newer version, or is some other program's SQLite database, the store still changes it on opening. Such files should be left exactly as they were. The store should fall back to memory and explain why once, as it already does for damaged files.

Today `prepare()` switches the file to WAL journal mode first and sets `synchronous` and `foreign_keys`. Only then does it read `user_version`. So a file from a newer version is already altered by the time `fallBack(Texts::newer())` runs. Worse, a foreign database with `user_version` 0 looks like a new empty file, and `migrate` would create our tables inside it. I want the first look to be read-only. It should read the version and whether any table or index exists. A file with version 0 that has a schema is foreign. So is a versioned file whose tables differ in name, columns or column order from what that version writes. Both fall back with a new `Texts::foreign()` message.

Integrity also has to be known before the first write. When migrating, or when the file is not yet in WAL mode, I check integrity up front and skip the later posted check. Only after that do I migrate and enable WAL. The class comment needs the same promise.

Tests should pin down three things:
- foreign files and newer-version files stay byte-identical after opening;
- a file with the right version but reordered columns counts as foreign;
- a normal file still migrates.